Tests write provider.ini in several different ways. Some use a QSettings block that sets keys one at a time, some write raw bytes, and some fixtures have their own helper. Some tests later add keys on top of a file that already exists. I want one shared way for test code to write provider.ini, including adding keys on top of an existing file, so that the fixtures stop duplicating this and stay consistent with each other.

Today TPgTestCluster::WriteProviderIni opens folder plus "/provider.ini" through QSettings in IniFormat. It sets the SearchDatabase Host, Port, Database, User, Password and SslMode keys one by one, then syncs. Port falls back to ServerPort when the argument is negative, and Password falls back to ReaderPassword() when the argument is empty. Several other tests repeat the same QSettings pattern to add one key afterwards, for example QueryTimeout or WebPages/SubjectSearchUrl. The updater fixtures each carry a near-identical UpdateFtp block as well. I'll add a small shared support helper, testprovider::WriteProviderIni. It takes a folder, a list of key/value pairs and a write mode, and the cluster method becomes a single call to it. Keeping the call in the cluster means existing callers of Cluster.WriteProviderIni don't change.

The cluster has to use the on-top mode. A test may already have put keys in the file, and the later single-key writes rely on the cluster's keys surviving. Both fallbacks, for port and for password, have to stay exactly as they are. The values mix ints and QStrings, so the pair type must hold QVariant-like values. A test should check that writing on top keeps the earlier keys, overwrites a key that repeats, and stores Port as the number the callers expect.